The Linux and macOS platform plug-ins each carry their own copies of the same POSIX behaviour. The install selector is one example: macOS reaches into the Linux plug-in to borrow it. The shared behaviour should live in one common place that both platforms inherit, so the platforms stay consistent and each plug-in keeps only what is truly platform-specific.

Today the Linux plug-in defines a free function, `installSelectorFor`. It builds the pair (major.minor, major.minor.micro) and adds "+freethreaded" to the short name for a free-threaded interpreter. `Plugin::getInstallSelector` wraps it using the build interpreter's facts. The macOS plug-in includes the Linux header only to call that same function. Both headers also repeat the same declarations for `extendBuild`, `getCompileBasics`, `getExtraSources`, `makeExecutable`, `getConfigTemplate` and `getExecutableName`. They differ only in the host name, the display name and the fallback library suffix, ".so" or ".dylib".

I am introducing a `posixplatform::Plugin` base class. Its constructor takes the manager, host name, display name and default suffix. Both plug-ins derive from it, so the selector logic leaves this file and the macOS include of the Linux header goes away. The base probably needs to keep `options.library`, which Linux `auditWheel` and macOS `getLinkerArgs` still read, so that needs a look. A test should pin down the selector for both a plain and a free-threaded interpreter on both platforms, and the suffix fallback when EXT_SUFFIX is unknown.